If a settings save is cut short, for example because the process is killed, it leaves a "settings.ini.lock" file beside the settings. Leftover cleanup already removes the save's temporary files but leaves this lock. A lock whose owner is dead should go too. A lock held by a running copy, or one too new to judge, must stay.

Settings::removeLeftovers currently lists the settings folder and deletes files whose names match the temporary-file pattern, the settings file's name followed by a dot and six letters or digits. It never touches "settings.ini.lock", so a save that dies while holding the lock leaves that file behind for good. I shouldn't just delete the file by name, because that would also remove a lock that a live copy of the program holds. Instead I'll let QLockFile decide: build one on the settings path plus ".lock" and call tryLock(0). QLockFile should treat a lock whose recorded process is gone as stale and take it over. If tryLock succeeds, unlock() removes the file. If the lock is held by a running process, or is too recent to be judged, tryLock fails and the file stays. This needs the QLockFile include.

The test needs a lock whose owner is really dead. I'll fork a child that takes the lock and calls _exit while still holding it, wait for the child, and check the lock file exists. Then I call removeLeftovers and expect the lock to be gone and settings.ini to remain. The existing part of the test already checks that the lock survives the earlier cleanup pass, so it has to be removed before the fork.